Method text is always placed at the shared XI1 cursor, so any screen that wants it at a fixed left edge must first overwrite XI1. The summary screen does this and leaks XI1 = 32 to whatever runs next. Callers should be able to give the left edge directly, without touching the shared cursor.

Today method_lines draws each line at g.XI1 + dx, using the global cursor as the base x. SHOW_ADD_SUBTRACT_SUMMARY sets g.XI1 = 32 only to feed that base, and its comment has to say it writes XI1 = 32. That hidden write changes the cursor for later code just to place some text. I plan to pass the base x as an argument. I prefer this to saving and restoring XI1 around the call, because it makes the dependency visible where the text is placed. The per-line dx offsets keep their meaning: they are still counted from the base x.

Every caller has to change. two_panel_step, STEP_MULTIPLICATION and SHOW_DIVISION_STEP pass g.XI1, so they behave as before. The summary screen passes 32 and no longer sets XI1. Its comment and the MethodLine and method_lines comments must be updated to match. A test should check two things: the summary text still starts at x 32 with its indents, and XI1 is not changed by that screen.